The EGSnrc export set today carries only relative figures, so nobody can scale a simulation to real dose or write a phase-space file from it. Users want to give the measured air kerma per 100 mAs at the centre, ask for a phase-space file with a set photon count, and choose the plane's distance from the focus.

The batch options struct holds the export folder, an optional collimation and the fan-angle step (default 0.125 degrees), and nothing more for the export. Any absolute scale has to come from the user. I'm adding an optional kerma at the centre in mGy per 100 mAs and an optional phase-space photon count, which has to be a whole number. I'm also adding a phase-space plane distance that defaults to 20 cm from the focus. The two figures the user may leave out are std::optional NumberOption, like collimation. The plane distance follows angleStep: a plain NumberOption with a default, so the run code can always pass it on.

Each of the three gets a range field, and the option table has to list them. Run fills the export options from them. The JSON summary gains an absolute block when the export has a scale. The fuzzer should check the rules: kerma requires collimation, and a phase space requires both collimation and a profile. Each value must be in range, and the plane distance is always checked even when it is not given. Tests should pin these rules and the 20 cm default.